The picture window shows a wing picture only at actual size, one screen pixel per picture pixel. On a large picture that is limiting. There is no way to zoom in and place a junction accurately, and no way to zoom out and see the whole wing. The junctions already entered for a picture are not drawn on it either, so it is hard to check them, and the only way to correct one is to retype its coordinates.

The picture should draw at the shared viewport's zoom, scroll smoothly, and mark each row's placed junctions on the picture. The current row's marks should stand out. The user should be able to drag one of the current row's junctions to a new pixel.

Today the picture box paints at zoom 1. It takes the exposed rectangle in screen pixels, shifts it by the scroll, and blits that part of the image. On every viewport change it simply calls update() if the scroll differs from what it last painted. Presses turn the scene position, which keeps the sub-pixel fraction that Qt 6.4 loses, into a picture pixel through the viewport. Nothing draws the document's junctions, and there is no drag handling. Now the viewport has a zoom, and its scroll is in screen pixels of the zoomed content, so the box has to follow both.

Painting splits into three cases. At zoom 1 I keep the direct blit. Above 1, QPainter's scaled drawing with smoothing off does not promise the same pixel choice as the press maths. So I build the zoomed strip myself: each screen pixel takes the picture pixel that its centre falls in, floor((s + 0.5 + scroll) / zoom), clamped to the image. Repeated source rows are copied with memcpy. That needs 32-bit pixels, so other formats are converted first. Below 1, scaling the whole picture down on every frame would cost in proportion to the picture, not the screen. I take the smallest halving still at least as large as the view, from the picture's halved levels, and draw it smoothed and clipped to the target. The area outside the zoomed content is filled with the window colour, as before.

Scrolling should stay cheap. When only the scroll changed and the zoom equals the one last shown, I shift the widget with QWidget::scroll so that only the new strip is repainted. That only works when the delta is a whole number of logical pixels. I therefore require an integer device pixel ratio and a delta that divides by it, and the widget must be visible with the delta smaller than its size. Otherwise I fall back to update(). A zoom change always repaints in full. I record m_shownZoom beside m_shownScroll in paintEvent.

For junctions, the box gets a document to read and a flag for whether to show them. It repaints on cell, row-picture, cursor and table-reset changes, but only while the marks are shown. Rows whose picture matches the document's current picture get a cross and a label. The current row is yellow and larger and is labelled A to G; other rows are a translucent blue and labelled by row number. Each mark has a dark outline underneath so it reads on light and dark wings. Sizes are multiplied by the device ratio so the marks look the same at every zoom. Coordinates go through parseNumber; a blank or bad cell is skipped.

The interaction must not break plain clicks. A left press within the grab radius of one of the current row's junctions starts a pending drag and defers the click. The radius is in the window's pixels, measured through viewport.viewPoint. The drag starts moving once the pointer travels QApplication::startDragDistance. On release, a real move emits junctionMoved with the row, the junction and the pixel under the pointer. A short move emits the deferred pressed, so it still acts as a click. Changing the picture or the show flag cancels any drag. The window has to connect junctionMoved and write the new cell values; that handling still needs a look.

Tests should pin down a few things. The zoomed-in pixel choice must agree with pixelAt at fractional zooms and at ratio 2. A press near a junction emits only on release, and a sub-threshold drag still yields pressed with the originally pressed pixel. A drag yields junctionMoved with the target pixel. With marks hidden, or the cursor's row on another picture, no junction is grabbed.